The thumbnail provider keeps its own in-memory picture cache, with hand-rolled least-recently-used bookkeeping and a byte budget. The same logic lives elsewhere too, and this copy is easy to get subtly wrong. It should use the shared byte-bounded LRU cache instead, with the same reported memory use and budget, and recency updated only when a thumbnail is actually handed out.

Today the provider holds the pictures in a QHash<QString, Memory> and keeps a std::list<QString> for recency, with the front being the most recently used. Each Memory entry stores its own list iterator, and m_budget and m_used are tracked by hand. thumbnail() splices the entry to the front. The other readers, consider(), isSettled() and lookedUp(), use constFind, which leaves the order alone. I replace all of this with a single sheafline::ByteLru<QString, Memory> keyed by path and built from the budget in the constructor. memoryBytes() and memoryBudget() now ask it for usedBytes() and budgetBytes().

The distinction between reads has to survive the change. thumbnail() uses find, which bumps recency. The checks that only look use peek, so that deciding whether a file needs work does not keep its picture alive. The iterator leaves Memory, and the list include goes. Insertion, eviction and removal code further on still has to move to the cache's calls. Whatever did the byte accounting there should now live in ByteLru itself, which needs a check. Tests should pin down that handing out a thumbnail protects it from eviction while a peek does not, that eviction stays within the budget, and that memoryBytes matches the sum held.